When a note is converted to XHTML, its media tags are matched to attachments by a different rule than the note's rich text uses. Case, stray whitespace and repeated digests are handled differently, so the two readings of one note can disagree. Both should find the same attachment.

Right now MediaPass builds its own digest index. It maps each digest to the first resource with that digest and compares the hash attribute exactly as written. The ENML delegate works differently: it trims and lowercases the hash, and it hands out resources that share a digest in file order. I am moving MediaPass onto the delegate's lookup, and onto its file-naming rule, instead of keeping a second copy of each. A second copy has already drifted: the old baseFileName used safeFileName, while the delegate uses attachmentFileName.

That breaks the unmatched-media test. It used hash.toUpper() as its non-matching digest, but the lowercasing lookup now matches that and finds the resource. The test needs a digest that really differs, so I replace the first hex character with f, or with e when it is already f, and leave the rest unchanged. The test still has to pin that unknown digests, a short junk hash, and a media tag with no hash all become a missing attachment and write no file.